When a phone is looked up again after re-enumeration, the raw-device lookup falls back to whatever device it finds first on the same bus location. On Linux that location is a whole bus, so with two devices attached it can pick the wrong phone. The lookup should only fall back when the choice is unambiguous.

Right now `RawDevices::find` makes two passes. The first returns the device whose `bus_location` and `devnum` both match. Failing that, the second returns the first device with a matching `bus_location`. The fallback assumes the location pins down a port, so a re-enumerated phone with a new number is still recognised. On Linux, though, `bus_location` is the bus number. If two devices share that bus and neither has the number we asked for, the first one is just whichever libmtp listed first, and we would bind to a different phone.

I'll merge this into a single pass. An exact `devnum` match still returns at once. Otherwise I count the devices on the bus and remember the last one. If exactly one is on the bus, I return it. If none or several are, I return null, and the next detection should report the phone's new number. A null `m_devices` still returns null.

Tests should cover:
- an exact match among several devices on one bus;
- the fallback with a single device on the bus;
- null when there are two non-matching devices on the bus;
- null when the bus is empty.

Callers that treat null as "gone" probably need a check that they will retry rather than drop the phone.